A few lines in the E57 reading code run past the project's line-length limit: the early return in PagedFile::hold, the invalid-state mask in placeFourAtATime, and the readiness loop in ScanDecoder. The comment above BitStream also describes when consumed bytes are dropped in terms that probably no longer match what the class does. A test passes an unsigned value where std::ldexp expects an int, which probably draws a conversion warning. These lines should fit the limit, the comment should be accurate and the build should be free of warnings. Behaviour should not change.

This is cleanup. Three statements are simply too long. In hold, the guard that falls back to read when size is zero or the range passes logicalSize() sits on one line with its return. I move the return to its own line and keep the condition exactly as it is. In placeFourAtATime, the kInvalidState line that ANDs valid with an AVX compare of state against zero gets the same treatment. The ScanDecoder loop over used_ casts index to size_t twice inside a single std::min call. I give the loop braces and a local `i` holding the cast, so the call reads as streams_[i].available(scan_.fields[i].bits). The result is the same value.

The BitStream comment matters more, because a wrong comment misleads whoever tunes the buffer later. It currently says consumed bytes are dropped only when room is needed and they make up at least half the buffer. Before rewording it I need to read Reserve and the compaction code in the class. If compaction happens only when a write would pass the end of the buffer, and the buffer is then sized to at least twice the unread bytes, then the comment should say exactly that. The point it wants to keep is unchanged: a stream that runs far ahead of the others is not copied once per packet. If the code turns out to do something else, the comment has to follow the code and not my guess.

In the scaled-integer test, `width` is unsigned, and `width - 53` is passed straight to std::ldexp, whose exponent is an int. The `width > 53` guard means the value never wraps, so the result is already correct. The implicit conversion is still what -Wsign-conversion flags. Casting width to int before subtracting matches the minimum argument on the same line, and that line gets wrapped as well. Nothing else in that test changes.

There is no new behaviour for a test to pin down. The existing tests that decode every width across packet boundaries, place points with and without invalid state, and read held ranges should pass unchanged. A build with warnings enabled should come out clean.